A spectrum whose points are stored from high to low frequency, such as one clicked in from right to left, is resampled wrongly when I change its frequency set to a new range. It should give the same result as the same curve stored in ascending order.

Resampling goes through mergeEqualFrequencies, which walks the points in stored order and merges only consecutive equal frequencies. The key walk after it assumes ascending frequencies, so a curve stored as 40, 20, 10 Hz probably has its keys land on the wrong segments or outside the curve. Since this function is the shared entry point, the fix belongs there rather than in each caller such as the change-frequency-set path or the common-set modes. I will build an index order, stable-sort it by x and then merge. Stability keeps points of one frequency in their stored order before they merge to the largest ordinate. A NaN frequency has to sort last so the comparison stays a strict weak order, and a negative nPoints must give an empty order.

The header comments for CurveSamples and mergeEqualFrequencies need to say that the points come out ascending. The test here feeds {40, 20, 10} with ordinates {8, 10, 6} into a linear range from 10 to 50 in steps of 10. It expects 6, 10, 9, 8, 8: 30 Hz is interpolated between 20 and 40, and 50 Hz is held at the top value.